When a length-prefixed (MP4-style) packet carries NAL unit lengths that do not fit inside it, such as a sample whose last length runs past its end, the observer still hands the units it could split out to the decoding model as though they were good. FFmpeg's decoder refuses such a packet whole and decodes none of it, so the observer's picture and damage reports drift from what FFmpeg actually does. Those units should still be reported where they lie, but nothing in the packet should be decoded. An end-of-bitstream unit should also end the sequence, as FFmpeg does.

Today feedPacket splits a length-prefixed packet with splitLengthPrefixed and keeps only its nalUnits. It ignores whether the split came out complete and passes every span to processNalUnit. That function both reports the unit (NAL unit event, byte size, hash, identity, header) and feeds it into decoding. So a packet that FFmpeg rejects outright still has its leading slices and parameter sets decoded by us. The SmallerSampleSize damaged copy is the case that exposes this: FFmpeg treats it as a rejected packet, and we should agree with it.

My plan is to read the complete flag off the split result. When it is false, each unit is still reported at its location but never decoded. I don't want to just skip such packets. The NAL unit events are the record of what the file contains, and dropping them would lose the byte offsets and hashes that locate the damage. Passing a silent flag into processNalUnit would not do it either, because silent suppresses the event but still decodes, which is the opposite of what is needed. So I'll split the reporting half of processNalUnit into its own function, reportNalUnit. It takes an EventStamp, fills the facts, sends the event unless silent, and returns the facts. processNalUnit then calls it and continues with decoding, so its behaviour for good packets is unchanged. For the refused packet, feedPacket calls reportNalUnit directly with stampOf(stamp) and continues.

Edge cases. current_ is already reset at the top of feedPacket, so a refused packet leaves no half-built picture behind. The slicesLeftOut check only matters for decoded units, so it belongs after the refusal branch. Annex B input has no such notion and stays as it is. A damaged or empty header still gets reported with whatever its bits give.

Separately, EOB_NUT should end the sequence alongside EOS_NUT, because FFmpeg's decoder treats both that way. I'll add it as a shared case calling decoding_.endOfSequence() and resetting current_. The header needs the new declaration, with silent defaulting to false.

The test expectation is that SmallerSampleSize is noted as a RejectedPacket at the position the damage table records. The refused packet's units should still appear as NAL unit events, while no picture comes out of that packet. A stream with an end-of-bitstream unit should probably also be checked to restart decoding the way an end-of-sequence unit does.